When a user answers No to the "Retry?" question after an upload error or a refused permission change, the installation ends without tidying up. The run's work folder and helper scripts stay on the web server for good, because the next run makes a new work folder. Giving up should remove them first. Package files that were already uploaded should stay for a later run.

PlanMessage has two retry questions: the upload error once there is nothing left to halve, and the permissions error (code 241). Both set on_yes to StartUpload, on_no to PressNext and abort_on_no to true. So No goes straight to the done page and the tidy step never starts. I want No to route through FinishTasks in both branches, keeping abort_on_no, so the tidy runs before the done page. I'm not adding a separate cleanup path, because FinishTasks already handles the tidy and this keeps one way out.

In the plan unit tests, on_no for the no-halving upload case and for code 241 should now expect FinishTasks. On the page side, the refused-permissions test should find "Starting tidy" in the log. The refused-upload test should first run a real network check so helper scripts exist. It should then check that none of them remain after giving up, while the uploaded package files stay.